The x87 alternate transforms sum the rows of the matrix in reverse order. That logic sits in a private helper in this file, while the reference path carries its own copy of a very similar helper. I want one shared implementation of row-times-matrix where the caller picks the summation order. Both x87 paths should keep their current rounding behaviour, and duplicated loops should not drift apart.

Right now this file defines ReverseRowTimesColumn. It starts with the last component times its matrix entry, adds the earlier rows going down to the first, and adds the translation row last when a 2- or 3-component point is extended. D3DX_X87_TRANSFORMS is expanded with that function as its argument. The reference file passes RowTimesColumn to the same macro, and PlaneTransform and TransformCoord also loop over RowTimesColumn by hand. Two helpers differ only in the order they visit rows, which is a poor way to express that one difference.

I'll change the macro so it takes an order value, RowOrder::kLastToFirst here and kFirstToLast in the reference file. The shared row-times-matrix code and TransformInto then do the summing. I'm not keeping a function-pointer parameter, because a single parameterised helper keeps TransformCoord and PlaneTransform on the same code. The reverse order has to add the translation term after the reversed sum, exactly as today. If it doesn't, results stop being bit-identical to the current x87 alternates. The variant tests, which now include an X87Alt set, should confirm this within the SSE tolerances, with the segment-table tolerance for the normaliser.